When a prepared statement runs again with new values, the leaf's key range on an integer field is rebuilt from scratch every time. The field is looked up by name again, its read right is checked again, and every index is searched again, although only the values differ. For statements that run many times this is wasted work. Repeated runs on the same field should reuse what was found the first time. Results must stay correct when the field changes, when another index becomes current, when a filter runs in between, and after the table is closed and reopened.

Today `TTavDatasetBridge::SelectByKeyRange` does the full job on every call. It reads the key condition, then calls `GetFieldNo(condition.Field)` and checks that the field is an integer. Unless the table is internal, it also checks the field's read privilege. After that it loops over every index in `IndexManager()` with `KeyedOn`, preferring the one named `opened_index_name_`. Only then does it lift filters and set the range; the bounds were clamped before the index loop. A prepared statement's next run sends the same field with new constants, so the name lookup, the privilege test and the index walk give the same answer each time.

I want the bridge to remember the field number, the field name and the name of the index the range went onto when it sets a range. A later call counts as "the same" only if several things hold together. A key range must be in force and it must not be a lookup range (`lookup_range_`). `RangeOn()` must still be true. The field must match by `host::SameText`. The current `IndexName()` must still equal the remembered one. In that case I take the remembered field number and use `IndexManager().CurrentIndex()` as the chosen index. I skip the privilege check, because it passed when the range was set and the field does not change while the bridge stays open. The integer-type check and the bound clamping still run every time, since they are cheap and depend on the new values. I could have cached in the leaf or compared expression trees. But the bridge is the one that knows the current index and the range state, so keying the reuse on its own state is harder to get wrong.

The remembered state has to be dropped wherever a range can stop being valid. `ClearKeyRange` already resets `key_range_` and switches back to the opened index, so it also resets the remembered field number to -1. `InternalOpen` does the same, so a close and reopen finds the range afresh. I only store the field and index on a fresh, non-reused selection, which keeps the stored index name the one the search actually picked.

There are edge cases to watch. If a different integer field arrives while the first field's range is in force, the field name does not match, so the full search runs and finds that field's own index. If another index has been made current under the range, for example by `PrepareJoin`, `IndexName()` no longer matches, so the search runs again and goes back to the field's index. If a condition in between is on a field that probably has no usable index, it falls to the filter path. That path presumably clears the range first, so the next range starts clean.

For the test, the fixture needs a second indexed integer field, so I add a `byM` index on M and update the fixture comment. The new test converts constants to integer variants, as a planned statement holds them. It then runs a sequence: K = 2, then K = 3, K >= 2, K = 7 (which should be empty), and a two-sided K range. Next it runs M = 2 and M >= 1, and goes back to K. Then it calls `PrepareJoin({"S"})` followed by K = 1. After that come a filter on W with `KeyRangeSelected()` false, and another K range. Finally it closes the bridge, reopens the provider and runs two more K selections.

Each step compares sorted keys against the fixture data. Where it matters, the test also asserts `KeyRangeSelected()`. That pins down both that the reused path gives the right rows and that every invalidating event falls back to the full search.